The operations' host interfaces are tangled. There are four alias names for the same Events interface, and the connection menu's host sits on virtual multiple inheritance through a separate dialog host. Readers can't easily see what each operation really needs from the window. The host hierarchy should read as one clear line that the headers describe truthfully.

Today the events header ends with StatusHost, ParametersHost, ScanHost and ArchiveHost, which are all aliases for Events. The operations take these names as parameters: readParameters, applyReadout, writeParameters, resetDose, readArchive, stepSession, eraseArchive and scanForInstrument. The names suggest four separate contracts where there is only one. The window's header even labels its overrides "ParametersHost" and "ArchiveHost" as if they were distinct. On the connection side, ConnectionHost virtually inherits Events, and ConnectionMenuHost inherits both it and a virtual PollingHost. That diamond exists only to join the dialog to the polling view.

I'll drop the aliases and have every operation take Events& directly. I'll fold the dialog's pure virtuals into ConnectionMenuHost, which now derives from PollingHost alone. The result is one line: PollingHost, then ConnectionMenuHost, then StartupHost. I'll update the top-of-file comments so they name that chain and say that the scan reports through Events. I'm not introducing narrower interfaces per operation, because they would all declare the same members again.

Remaining things to check: whether the tool, the tests or StartupHost still name ConnectionHost or the aliases, and that the window's comments regroup its overrides under Events. Since no behaviour changes, the existing tests only need to compile and pass unchanged.